Large quantities, prices and amounts in the grids show as unbroken digit strings, which are hard to read. Number columns should show thousands grouped when that preference is on. Sorting a text column should also ignore letter case, so "apple" and "Banana" sort alphabetically.

Today `GridModel::data` answers three custom roles: `DictionaryRole`, `TotalsRowRole` and `ColumnRole`. `GridDelegate::initStyleOption` uses the first two to tint dictionary cells and bold the totals row. The delegate has no way to tell whether a cell belongs to a number column, even though each column already knows this through `numeric()`. I am adding a boolean role, answered from `m_columns.at(col).numeric()`, and the delegate applies `GroupThousands` to `option->text` only when `m_groupThousands` is set. I am not putting separators into the model text itself. `sortBy` decides whether a column is numeric by whether every non-empty text is a number, and grouped text would probably break that check, as well as editing and parsing. The totals row in a number column gets grouped too. Empty cells, negatives and decimals depend on how `GroupThousands` behaves, which still needs a look.

`sortBy` currently compares texts with case mattering. I am updating its comment and its comparison so texts sort without regard to case. Empty cells still come first and the sort stays stable. Tests should pin down that the new role is true only for number columns, and that the displayed text is grouped only when the option is on. They should also check that ties which differ only in case keep their original order.